A caller cannot interrupt a solve while it is running. The exact-window search in particular loops until its own time limit with nothing else able to end it. The caller's stop request should be honoured promptly inside that search as well, so that a cancelled solve actually ends.

In run_exact_window both loops exit only when elapsed_whole_ms(started) reaches limit_ms. The unbounded branch scores one node per iteration with score_exactly. The bounded branch walks a Gray-code block of size block per iteration using i ^ (i >> 1). The caller's stop check now reaches the search through SearchContext::check_stop, which throws to end the solve. So this window needs to poll it too. Otherwise a cancel that arrives during exact search waits out the whole window limit.

In the unbounded loop a call on every node would add a null test and possibly a callback to each node. I gate it with (code & 1023) == 0, so it runs roughly once per 1024 codes. That includes the first code whenever code starts on a multiple of 1024. The bounded loop already does a whole block of work per outer pass, so one check per pass next to the time test is enough. When ctx.stop is null, check_stop does nothing, and callers that give no stop check still see the same behaviour. A test should give a stop check that throws after a few calls and confirm the exception comes out of the exact window in both modes.